Headless controls keep their own private copy of the button, check, combo, list and view-size state, while the session snapshot declares a near-identical value struct of its own. The two shapes can drift apart. Both should share one definition, with headless behaviour unchanged.

The session header declares a ControlValues struct with buttons, checks, combos, lines and view size, plus the ReadControls and WriteControls helpers. HeadlessControls privately redefines almost the same Button and Combo structs, with lowercase fields, and stores its state in separate members. Any field added to one and not the other silently breaks the snapshot of a headless session. Rather than keep two mirrored structs in sync, I want HeadlessControls to hold a single ControlValues member. The struct therefore has to move out of the session header to a place the headless controls header can include. ReadControls and WriteControls go with it, or live wherever it ends up. Which header that is, and which files then need new includes, still needs a look.

There is one trap. In ControlValues the view size defaults to 0, while HeadlessControls used 485 by 447. The constructor must now set that size explicitly, next to the captions and combo texts it already fills. SetComboIndex keeps its rule that an index outside the items chooses nothing. A test should check that a fresh HeadlessControls reports 485 by 447, that its buttons start enabled with the expected captions, and that an out-of-range combo index gives -1. It should also check that reading and then writing a snapshot round-trips every field except the view size.